Queued batch jobs do not record which terminal of the plan they belong to; they only carry a terminal pointer, and the time-service job gets its terminal later. Each job should carry a number identifying its plan terminal, with 0 for jobs tied to none.

Today a BatchJob holds a message, a CommandId, a terminal pointer and an option. JobStack::load pushes a close job and, when timeServiceSync is set, a PcClockFromTimeService job, both with a null terminal. It then copies each plan job and overwrites only its message. A null pointer says nothing about which terminal a job is meant for, so I want a trailing integer on BatchJob. The close and time-service jobs get 0, because the time-service terminal is the session's own and is built when the job runs. Since load copies the whole job, a plan job's number should survive queueing without extra work.

I spell the new field out at every brace initializer, including the empty option as {}, rather than relying on trailing members being value-initialized. That way each construction site states its intent, and other places that build BatchJob probably still need a look. In the tests, twoTerminalsTwoCommands tags each job with t, its terminal's number, and the manually pushed job in APoppedJobThatIsNotARunFlushesEverythingLeft uses 0. A test should pin that jobs popped from next() keep their terminal number and that close and sync jobs carry 0.